The same RAII wait-cursor helper class is duplicated privately in at least two workbook window source files. It should be defined once and shared. Then the busy-cursor behavior stays consistent, and future commands that need a wait cursor can reuse it instead of copying it again.

This file defines a WaitCursor class in its anonymous namespace inside vl. Its constructor calls UiServices().SetWaitCursor(true), its destructor calls SetWaitCursor(false), and copying is deleted. The file with the Sort dialog settings has an identical copy. Two identical copies can drift apart. A third caller would probably add a third copy. I'll move the class into its own header under workbookwnd and include it from both files. I'll keep the exact semantics: same calls, non-copyable, scoped lifetime. That way no call site changes.

The header needs to bring in whatever declares UiServices. Today each file gets it through its own includes, so that needs a look. Once the class leaves the anonymous namespace, it has to live in vl under a single definition so it can't collide with anything. A test should pin down that SetWaitCursor(true) is called on construction and SetWaitCursor(false) on destruction, including when the scope exits early.